Every training run with a seed silently polishes each candidate's constants with a covariance-matrix evolution strategy, which costs roughly ten times the evolution itself. Polishing should happen only when asked for (AVLO_POLISH=1), and a fixed seed should still give the same evolved program whether polishing is on or off. Tests need a way to tell whether any constant optimisation ran.

Right now ProgramSearch splits a generator from the run's and puts it in GPConfig.RNG. That one field both seeds the evolution driver and switches on constant polishing, so any seeded run polishes. I plan to separate the two. DriverRNG will seed the driver alone, and NewGP will fall back to RNG when DriverRNG is absent. RNG will be set only when core::limits().polish is on. I will split the polishing generator every time, even when polishing is off. That keeps the driver's stream, and so the evolved program, the same either way. Reusing one generator for both would make the program depend on the polish setting.

To test that polishing really stays off, a test needs something it can observe. In this file I am adding a process-wide relaxed atomic counter that MinimizeCmaes bumps on entry, exposed as ConstantOptimisations(). It counts runs and measures no time. The test should run twice with polish off and expect zero optimisations and identical programs. It should then run with polish on and expect at least one optimisation. It should also check that the stored .param still holds "RNG":null.